Alarm rows in the settings window can only repeat on weekdays. There is no way to give an alarm one calendar date to fire on. Users want to set a single date on a row, next to its time. The settings form should also show whether that date has already passed, judged by the same clock the alarms run on.

Today the alarm settings form's Form_Load reads each stored AlarmRecord field into every AlarmRow and then loads the sound file text. A row has a time box and a days field, but nothing for a date. So I am giving each row a date field, AlarmRow::DATE. It is keyed to its own setting, sits right of the Time caption, is enabled with the row's tickbox, and follows TIME_TEXTBOX as the time text changes. Form_Load has to include its header, because it now calls into the field.

To judge whether a date is past, the field needs a "now". I could take the system clock, but the trigger already tracks the second the clock showed last. Using AlarmTrigger::lastShown keeps the form in step with what the alarms themselves will decide. When nothing has been shown yet, it returns no value, and I leave the rows alone rather than guess. A test should check that a row whose date is before lastShown is marked past. It should also check that with no shown second, setNow is never called.